When a geozone vertex is updated with new coordinates outside a drag, its place name is refreshed for those coordinates but the vertex itself stays where it was. The name then describes a position the point does not occupy. An update should move the vertex to the given position.

Today geozone_map_mode::update_geozone_point checks edit mode, coordinate validity and the index range. It then sets the point's location string from get_location(lat, lon), sets its index and fires the change event. It never writes lat and lon into the point. That works for a drag, which has already moved the vertex, but any other caller gets a stale position with a mismatched name. I could make every other caller move the point first. Assigning latitude and longitude inside the update is simpler and keeps the two fields in step wherever the call comes from. For a drag it only rewrites the values it already holds. The existing guards still run first, so invalid input changes nothing.

The test fixture exposes update_geozone_point the same way it exposes insert_geozone_point. The test should pin that an index one past the end returns false. It should also check that a valid update returns true, that a "change" event arrives, and that get_zone()[5] holds exactly the new latitude and longitude.